The benchmark summary report has two problems. When runs are interleaved at random, the tables in the markdown summary come out in whatever order the medians arrive, not in the order the benchmarks were registered. That makes tables hard to read and hard to compare from one run to the next. The note after the highest-1080p-bitrate line also no longer describes the network worker. It still says the worker takes one receive per connection every 10 ms, capping a link at 50 messages a second. The summary should keep registration order and describe the ceiling correctly.

Today `writeSummary` takes the output of `mediansOnly` as a const vector and writes tables in that order. The `Result` struct carries only name, times, counters, label and error, so once the reporter has copied a run, nothing remembers where the benchmark sat in registration order. With random interleaving, the order the results arrive in is effectively shuffled. I'll add `family` and `instance` fields to `Result` and fill them in the reporter from the run's `family_index` and `per_family_instance_index`. Then I'll make `results` mutable and stable-sort it by family and then instance before any table is built.

I prefer sorting by these indices to sorting by name. Names would give alphabetical order, and that scatters related parameterised instances and breaks the deliberate order of the streams, the sweep and then the ceiling. I use a stable sort so that entries with equal keys keep the relative order `mediansOnly` produced. That probably matters little if there is one median per instance, but it costs nothing. I'm not certain whether `mediansOnly` copies the new fields from the source run or builds fresh `Result`s. I still need to check that, because if the fields stay at 0 the sort is a no-op.

The ceiling note also has to match the worker's present behaviour. The worker now reads a connection again at once while bytes keep arriving and sleeps only after a step that found none. So the 1 MiB-message run is bounded by loopback and the simulator, not by 50 messages a second. The part about 5 MB frames not fitting the decoder's 1 MiB input queue still holds, so that run shows no pictures and counts discarded chunks. The header comment in the benchmark source needs the same correction. A test should feed results out of order and check that the summary lists them by family and then instance.